When a flow particle crosses an edge whose rule is "pass and disappear" or "pass and reflect" with a wait, its first wait is correct. If the same particle goes out again later, the second wait can end early, as though it carried on from what was left of the first. Every trip beyond an edge should wait its full configured delay, however many times it happens. Otherwise, long-running scenes release particles at uneven times.

The existing edge tests only look at a single trip out, such as the pass-and-reflect one that holds the particle for the wait and then lets it back. None of them send the same particle out a second time. My guess is that the wait is tracked per particle, as a count or deadline. That state is probably not reset when the rule ends and the particle's edgeIndex goes back to -1, so the next hold starts from stale state. A deadline kept against the flow's clock from the first hold would already be in the past on the second hold and cut it short. I still need to look at where QN_FlowConstructor sets the hold and clears it. The fix belongs where the rule starts. Each new hold should set its wait from the delay range, rather than relying on cleanup when the particle respawns, because in reflect mode the particle never respawns.

The test should run both modes on the left edge. It should set delayMinMs and delayMaxMs to 1000 so the wait is fixed, and send one particle out three times. Each time it moves x back to -30 and steps AdvanceClock and UpdateParticle until the particle has been held and then released. The clock keeps running across the three waits, so a stale count or deadline will show up. Each hold should measure at least the full wait, within 1e-3. It may overrun by no more than three steps, to allow for step granularity. The step loop has a cap of 100, so a stuck particle fails the test instead of hanging it.